The test helpers can only start ftmd as the current user with the inherited umask. That leaves no way to test how the daemon behaves under a different file-creation mask or when run through a wrapper command, such as one that changes identity. The helpers should let a test pick both. Reading a port number from ftmd's ready line is also done with a regex private to one test file. It should be one helper that every test can share.

Today FtmdProcess forks, points stdout and stderr at a pipe, and calls execv on a vector that starts with FTMD_BINARY, "--dir", dir, followed by the caller's arguments. The child keeps the parent's umask, and nothing can come before the binary. The server is gaining a group option and the client checks who owns the device directory and who runs the server on the socket, so I need tests that start ftmd under a given umask and possibly behind a wrapper. I'll give the constructor a Launch value carrying a prefix of arguments and a umask, where a negative umask means leave it alone. The prefix goes in front of the binary, and the child sets the umask after the dup2 calls and before exec. A wrapper named by a bare name has to be found on PATH, so execv becomes execvp. FTMD_BINARY is probably an absolute path, so it should behave as before. The header probably needs a default Launch so existing callers stay unchanged; that still needs a look.

The traffic tests have portOf, which uses std::regex to match "<what> on 127.0.0.1:<digits>". I'll move it into the helpers as readyPort, using a plain find of that key and atoi, still returning -1 when the key is missing. Then other tests can read the ports without pulling in <regex>. Tests should pin down that a ready line still yields the TCP and H4 ports. They should also check that a daemon started under a restrictive umask or a wrapper still reports ready.